A hand edit of the VAT progressives record writes the year and many amounts field by field, so a kill midway can leave a half-written record. I want such edits to survive a kill whole or not at all, with kill-and-recover tests covering it.

The progressives register today validates only that the year is after 1999 and then writes the record field by field through the plain writer. Nothing ties those writes together, so a SIGKILL between fields leaves a mixed record. My plan is to wrap the writer in an intent-log operation. It records the target values before writing and is cancelled on failure or exception. That way the next start's recovery replays or discards it. When the year changes or the record is new, the intent has to replace whatever sits under either year, old or new.

A test should fork a child that keeps saving edits, kill it at a random moment, and then check that recovery leaves a whole record. The VAT kill test already repeats the sleep, SIGKILL, waitpid and recoverCompany sequence inline. So I'm moving that into a shared helper in this test header, which needs the signal, wait, chrono and thread includes plus the intent header for the report type. The existing test then calls the helper, and the new progressives test can reuse it.